Two socket-window tests check the same rule: destroying a socket ends its watch on the loop and removes its instance. One test covers an ordinary reset. The other covers a reset done by the parent inside the socket's own notification, which is what the results view does after every reply. Because the rule is split across two tests, it reads like two unrelated behaviours, and the setup is duplicated. I want a single test that states the rule once and checks both cases, with no loss of coverage.

The suite currently has `ParentMayDestroyTheSocketInsideTheNotification` and `DestroyingAWatchedSocketEndsItsWatch`. The second one connects to a `ReplyAndHold("x")` server alongside an idle socket. It checks that resetting the watched socket drops `loop.WatchCount()` to 0 and `CSocketWnd::InstanceCount()` to 1, with no notices. It also checks that an unconnected socket's `AsyncSelect` and `Send` return 0 without adding a watch, and that its `Receive` returns a negative value. The first test builds a socket whose callback receives, closes and resets the socket itself. It then expects exactly one `FD_READ` event, no watches and no instances. Both tests assert the same guarantee from different sides.

I am folding them into one test and reversing the original order: the plain reset first, then the reset inside the notification. Deleting either test would drop a case, so merging is the only option that keeps full coverage. The comment about the results view stays as a lead-in to the second half. I am not putting it on the reset line inside the callback.

Merging the bodies creates a few collisions. Both halves declare a `LoopbackServer server`, so I rename the holding one to `holding`. That server stays alive for the rest of the test. That should be harmless because the socket that used it is already destroyed, though two loopback servers will now be listening at once, probably on different ports. Both halves also declare a buffer. I keep one `buf` at test scope, sized 512, because the in-callback `Receive` needs room for the HTTP reply. The idle-socket `Receive` does not care about the size. The callback captures `buf` by reference, which is fine because the callback only runs while the test body is on the stack.

The `socket` variable is reused. It starts as `auto socket = MakeSocket()` and is later assigned from `std::make_unique<CSocketWnd>(...)`. That assignment only compiles if `MakeSocket` returns a `std::unique_ptr<CSocketWnd>`, which I should confirm in the fixture. The idle socket must also be reset explicitly before the second half. Otherwise the final `InstanceCount() == 0` expectation would see it still alive. The `notices.empty()` check belongs to the first half only, because the second socket has its own callback that records into the local `events`.

Nothing outside this test should need to change. The merged test should pin down several things. After resetting a watched socket, the watch count is 0, one instance is gone, and no notice was delivered. An idle socket neither watches nor sends, and its `Receive` fails. A reset from inside the notification produces exactly one `FD_READ`, with no further callback on the freed object, and leaves zero watches and zero instances.